With trimming of trailing blanks on, a double-byte character typed as two separate character messages (keyboards without an input method) over leading blanks is not reliably joined into one character in one undo step. The result should match what composed input gives: the character in place and the trailing blanks trimmed.

At present, `BeginEdit` remembers the undo list's top item as a pointer, and `TrimStoredLines` decides the edit recorded something when the top differs from it. That comparison is fragile. `TypeTrailByte` undoes the lead byte's items and then records the joined character, so items are freed and new ones pushed within one edit. The top can then point back to an item that was already there, or to a reused address. Also, `ExecuteCommand` notes the lead byte's caret and undo position inside `DoTypeChar`, before `EndEdit` trims blanks. The trim's record therefore falls outside what the lead byte noted, and the "nothing happened since" check probably fails.

I will compare push positions (`PushPosition`) instead of pointers. In `TypeTrailByte`, after undoing back to `lead.UndoBefore`, I will reset `FUndoBeforeEdit` so the trim counts as belonging to this edit. In `ExecuteCommand`, I will note the lead byte through a scope exit that outlasts `TSrcEditScope` but sits inside the undo run, so the trim is included. The test adds an overwrite over "  x = y;  " with trimming on, expecting the joined character and a trimmed line. It runs with undo on and off.